Some lines in the test data table and in the command-line option setup run past the project's line-length limit. They should be wrapped so the code matches the formatting style used elsewhere. This keeps the sources readable and the formatter's output stable.

In the data function of the test, the rows "marker in lower case" and "header without a marker" put the newRow call and its whole chain of stream operators on one or two long lines. The second one already breaks awkwardly, with "<< false" pushed far to the right, past the end of the name. In another file, the call to setApplicationDescription with its QStringLiteral argument is also too long. None of this changes behaviour. It is only width and alignment. The probable cause is that these lines were written before the column limit was applied, or were never put through the formatter.

I'll break each newRow after its row name and put the streamed values on indented continuation lines. That is what the formatter would produce, and it is better than shortening names or adding locals, which would change the test's text. The row names, values and expected flags stay exactly the same. The setApplicationDescription argument moves to its own line. No new test is needed, because the existing rows should pass unchanged.